When a tone reading is in doubt, the decoder rejects codes that leave too much of their tones unexplained only if the file's closing silent tone is nearly silent. Noisy or reverberant files with a misaligned start or wrong waveform therefore slip through and return wrong text. Such misfit readings should be rejected in noisy recordings as well, without rejecting real noisy files whose codes fit.

Right now the misfit check in decodeconverted runs only when the last read is code 0 and its energy is under clean_end_share (0.01) of best.loud. Only then does it mark the reading unsure, if the decided codes leave more than misfit_share of their energy over. The reason for the gate was that in a noisy file, noise leaves energy over too. But that means a start a period off in any noisy or ringing recording is never checked at all. The better signal is how the leftover compares to what lands in the silent tone. Noise fills both about equally, at most around twice, and a room's ringing adds less. A misaligned start leaves ten to thirty times as much in the tones.

So I drop the silence gate and make the threshold the larger of misfit_share and misfit_over_silence (2.5) times the silent tone's share of best.loud. If best.loud is zero, I take that share as 1, so the check cannot fire. The single-tone exemption, the decided > 1 requirement and the sure_reading_share gate stay as they are. Tests should cover three cases. A noisy file read from a start one period off must be marked unsure. The same file at its true start must still decode. A clean square whose top band a resampler cut must keep passing.